Importing or pasting large amounts of data, such as a CSV with around a million fields, creates every new cell through the ordinary per-cell path. That path is slow for bulk work. Sections need a much cheaper way to fill many empty positions with new cells. The result must match what the ordinary path gives, including inherited format, editor, layout, protection and visibility.

Today each new cell goes through Place, which looks up its supplier to copy format, editor index, layout, protection and visibility, and then requests its own repaint. For a bulk fill of empty, unmerged positions in one section, those copied properties come out alike for every cell of one class, as long as the base style stays as it is. I can work them out once from a model cell and stamp them onto the rest. I would rather add a narrow PlacedProps/PlaceAs pair on TQvCell, reachable by a new batch friend, than add a flag to Place. PlaceAs sets the owner and column, registers the cell in the row with SetItem, and creates its data. It copies the props and ORs in only the psProtected and psHidden bits plus psTextDirty and psInvalidated. It requests no repaint, because the batch repaints the spanned rectangle once at the end.

The edge cases belong to the batch: an occupied position or a merged range has to fall back to NeedCellOfClass. The cell destructor still takes its row and section, so that teardown path still needs a look. Tests should compare, for each class, a batch-made cell against one made by NeedCellOfClass.